The code's layout is inconsistent. Some short functions, such as the PrintJob builder methods, sit on one line, while their neighbours like fontSize and moveToColumn use full braced bodies. Switch statements and trailing comments vary in the same way. I want the whole project to follow one formatting style, so that reading and reviewing it is easier and a formatter run produces no noise. Behaviour must not change.

In this file, most PrintJob methods are written as one-liners: fontName, bold, underline, print, printLine, endLine, printNumber and endDocument. fontSize and moveToColumn already have their bodies on separate lines inside braces. Each one-liner only forwards to add with an operation built by withText, switched or operation, or calls print, alone or chained with endLine. So the difference is purely visual. It probably comes from the formatter allowing short functions on a single line in some places but not others.

I'll give every one-liner the same brace-on-its-own-line form that fontSize and moveToColumn use. The expressions stay exactly as they are, so nothing the methods do changes and nothing needs renaming. I'll keep the existing grouping and blank lines. I could instead collapse fontSize and moveToColumn to one line, but they have more than one statement, so expanding the short ones is the only direction that works for every function. The same rule reaches beyond this file: single-statement helpers elsewhere, the one-line case labels in the printer switch statements, and the aligned trailing comments in the header all need the same treatment. These should be reformatted together so the style is uniform. The benchmark that calls calculateBudget also needs a look; it should probably check the outcome rather than ignore it.

A test can't tell layout apart, so what matters is that the existing tests still pass unchanged. In particular, the tests comparing the operations list built by PrintJob must still match, since the operation values are untouched.